Music files with embedded cover art do not go through the transcoder properly. Right now the cover goes through the same packet path as real video, so its timestamps and the start/limit options act on it. When a trim or seek is set, the cover can come out shifted in time or get cut off. A cover belongs to the whole file. When it is stream-copied to an output, it should appear exactly once at time zero, whatever the start offset or duration limits. It should also not count as video or audio data.

Today process_packet gives every packet, cover or not, to copy_rounds after updating next_pts and pts from the packet's dts, and then decodes if needed. An attached picture is a single still packet, so it goes through whatever timing and limit logic copy_rounds and its helpers apply to ordinary streams. That logic is built for continuous media. A cover that sits before the requested start, or outside the time window, can be dropped or written with a shifted timestamp.

I plan to intercept the packet early. If the input stream is an attached picture (IsAttachedPicture), I send it to a new copy_cover and return. For every output stream whose source is this input, copy_cover refs the packet into encoded_, sets pts, dts and duration to zero, and writes it. I only do this for stream-copy outputs, so I skip any ost with needs_encoding. I mark frame_number as 1 so a repeated cover packet is not written again. The bytes go into engine_.extra_size alongside the headers, so video and audio size accounting stays honest. I do the check after the pts bookkeeping, so ist.next_pts is still set as before.

Mapping has to cooperate. An output cover should pick an input cover and ordinary video should not pick one. So build_output_table records ost.cover, and find_unmapped_stream and find_program_stream filter on IsAttachedPicture. Probing and stream selection should also stop counting covers as video. A test should transcode a music file with a cover using a nonzero start and a short limit. It should check that the output has exactly one cover packet at pts 0, and that audio and video sizes leave the cover out.